The tooltips on the turns fields rebuild their whole text every time the inputs change, including the first line. That line depends only on the core table, which is read once per window. It should stay fixed for the life of the window while the rest of the hint keeps updating.

Right now showTurnsHints returns early when hints are already shown and the inputs equal m_hintInputs. Otherwise it loops over records 1 to CoreTable::MaxRecords and sets each turns field's tooltip to turnsHintText(turnsHint(m_solver, record)). So every part of the hint, heading included, is recomputed from the solver's current state on every input change. The heading belongs to the core table, not to the inputs, so it should be computed once and then kept.

I'll record whether this is the first pass, before m_hintsShown is set. On that pass I store turnsHintHeading(figures) per record in a new m_hintHeadings array in the header, indexed by record and therefore sized MaxRecords + 1. turnsHintText then takes the stored heading. Both helpers probably need their signatures changed elsewhere. A test should change the inputs after the first show and check that each tooltip's first line stays the same while the remaining text updates.